The XML edit window does not reliably remember whether it was expanded or shrunk. The state saved on close, and the state the Expand/Shrink button toggles from, can be wrong whenever the window is not on screen. Saved XML also loses its Windows-style line endings: multi-line text is stored with bare line feeds instead of CR/LF. Both the remembered layout and the stored XML text should come out right.

Right now the window works out whether it is expanded by asking `m_c.detailPanel->isVisible()`. It does this in `cmdExpand_Click` to decide which way to toggle, and in `done()` to write `m_context.place->expanded`. `isVisible()` returns false whenever the panel or any ancestor is hidden, not only when the user has shrunk the window. So if the dialog is hidden, or has not been shown yet, the answer is probably wrong and the remembered placement flips to "shrunk". I will keep a `m_expanded` flag in the class, initialised to false in the header, and set it as the first thing in `setExpanded`. `cmdExpand_Click` and `done()` will then read the flag instead of the panel's visibility. All the state changes already go through `setExpanded` (in `formLoad` and the toggle), so that one assignment is enough. The read-only early return in `cmdExpand_Click` stays as it is.

Separately, `SaveRecordXML` passes `txXML->toPlainText()` straight to `xmlColumnsToSave`. The text edit gives back bare `\n` separators, so I will replace each `\n` with the existing `CrLf` before saving. Tests should check that `place->expanded` matches the last toggle after closing, and that a saved multi-line XML value contains CR/LF separators.